When the serial device stops answering in the middle of a run, nothing checks how the main window behaves. It should say so exactly once in a message box, not an error box. The signal panel should read "Das Gerät antwortet nicht mehr" instead of staying on "Signal OK", and the run should end. A device that falls silent must not leave the window thinking it is still playing, and it must not flood the user with repeated dialogs. We need a window-level test, run against the emulator, that holds this behaviour in place.

The window tests in this file talk to the emulator process through a helper, InitOnEmulator. It opens the hardware dialog, types the emulator's link into "ComSel" and presses Return. Today that helper takes the whole EmuProcess and reads emu.link() itself. The existing tests cover starting a run through the variables while the editor is open, and starting a run from the external input while the simulation is open. None of them covers a device that goes quiet after a run has already started. That case is exactly where a tick-driven loop can either hang on "Signal OK" or report the same failure on every tick.

On the run side, a silent device should end the run with a clear message rather than a generic error. In Generator::play, a Failed end whose run reports DeviceSilent() should throw an AbortError carrying the silence text before raiseLastError gets a chance. That way it reaches the user as a message box, not an error box. The window test then has to confirm the end-to-end result: the status text, a single message, and no errors.

To make the device fall silent on demand, I could use the emulator's own switch. Its command loop is gaining "silent 0" and "silent 1", which call setSilent. Instead, I want a relay between the window and the emulator that passes the program's bytes through and can hold back the device's answers. The test can flip it directly with muteAnswers(). That keeps the fault inside the test process and models a line that stops delivering answers, which is what the user actually sees. It probably also avoids timing races on the emulator's command channel. The relay needs its own link path, taken from emu->path("relay"). So InitOnEmulator should take a plain link string. The existing tests then pass emu->link(), and the new one passes relay.link().

The new test initialises through the relay and asserts "Hardware initialisiert". It clicks Button1, sets Signaldauer to 60000 so the run cannot end on its own within the test's wait windows, and presses Start. It asserts the device is running and waits up to 5000 ms for StatusPanel2 to read "Signal OK". Only then does it mute the answers, so the silence really lands mid-run rather than during the upload.

After muting, it waits up to 5000 ms for Running to go false. The "exactly once" part needs care: a second report could arrive on a late tick after the run flag has dropped. So I wait a further 300 ms before counting. Then I count the entries in dialogs.messages whose text is "Das Gerät antwortet nicht mehr" and expect exactly one, not merely at least one. StatusPanel2 must show the same text, and dialogs.errors must stay empty, which proves the silence went through the message path. Counting needs std::count_if, so the file needs the algorithm include, along with the relay's header.

Finally, the test closes the window, like its neighbours do. The two existing tests should behave exactly as before once their calls are switched to emu->link().